Writing the summary file at the end of a long run needs the whole "command times" list as Json::Value objects in memory. That list gets large and costs far more memory than the records need. I want a way to write a JSON document whose one top-level list is kept outside it, in the caller's own compact form. The elements should be produced one at a time only while the file is written. The file's bytes must stay exactly those the default writer gives for the full document, and a document that is not set up correctly for this must be rejected without writing anything.

Today WriteJsonFile streams one Json::Value through the default StreamWriterBuilder into a temporary file in the same directory, then renames that file over the target. LogResult calls it with the full summary, so every command record in "command times" has to be a live Json::Value when the file is written. I am adding an overload that takes the document plus a description of the kept-out list: the member name, a size, and a callback that makes element i. LogResult can then hand the records to a compact log and pass a callback into it.

I will not write my own serializer to match the default writer, because reproducing its escaping, number formatting and indentation is fragile. Instead the document holds the member as an empty list, and a streambuf sits between the writer and the file. It watches for the exact line a newline, one tab, the quoted member name, " : []" and writes the list in its place. Only a top-level member can match: strings never contain a raw newline, and deeper members are indented further. The pattern's only newline is its first character, so a held-back partial match resets cleanly on every newline. The name inside the pattern has to be quoted the way the writer quotes it, or a name with a quote or newline in it never matches.

For edge cases, a count of zero must still come out as "[]". The member can sort first or last among the object's keys, which changes whether a comma follows; because the line I replace ends at "[]", the writer's own comma stays where it was. A same-named member deeper down must be left alone, and so must a string whose text spells the member line, since the writer escapes its newline and tab. If the pattern is never found, or any write fails, the file is not committed. The document must be an object that holds the member as an empty list; otherwise I throw VornError before creating anything.

The tests compare the file's bytes with Json::writeString of the whole document in all of these cases. The elements include escapes, non-ASCII text, nested lists and empty lists. A second test checks that an absent member, a non-empty member and a non-object document each throw and leave no entry in the directory.